In the purple look, the animated 48-pixel icon in the accessories window sits at the top-left corner. The window title is written across the full width there, so the icon and the title overlap. The icon and title should both stay readable, matching the other dialogs that are getting the same fix.

In TFAcc1::ApplyLook the icon is placed with parts.iconAt at (12, 12). In the purple look there is no header picture, so m_title is shown and given the whole window width from x=0, at y=6 and 44 pixels high. The icon is probably 48 pixels wide, judging by the strip's name, GIcon48Acc. That means the icon sits inside the title's band and collides with the centred text whenever the title runs long.

I'll lift the icon to (12, 5) so it lines up with the title row. I'll also inset the title by 64 pixels on each side, so it starts at 64 and is width() - 128 wide. Trimming both sides keeps the text centred on the window instead of shifting it right, and it leaves the icon its own corner. I could instead move the icon somewhere else, the way some other dialogs do, but this window's body below the title is taken up by PageControl1.

TFAcc2 has the same title and icon setup, so it needs the identical change to keep the two windows consistent. A test should check that the accessories icon is drawn at (12, 5), the way the icon-position table does for other forms. It should also check that in the purple look the title's left edge falls to the right of the icon's right edge.